The property-test source that builds the generated inputs uses a cramped, ad-hoc layout. Namespace braces sit on the opening line, the table of input pieces is packed into a few long lines, several `if`/`else` chains put each body on the same line as its condition, and a small helper is a single line. Neighbouring test sources are being brought to one consistent layout, and this file should match. The layout must change without altering behaviour: the same pieces in the same order and the same generated inputs, so the existing property runs stay comparable.

Right now this file opens its anonymous namespace with the brace on the same line. It lists `pieces` as a dense block across three lines. In `generated` and in the mutation loop inside `inputs`, the `if`/`else if`/`else` bodies share lines with their conditions, and `quoted_value` is a one-line function. It works, but it doesn't match the layout the other test sources are moving to: braces on their own line for namespaces, classes and functions, one statement per line, and long initialiser lists broken one element per line. So I'll reformat this file to that layout instead of leaving it as the odd one out.

The risk is changing meaning by accident. `pieces` is indexed by `pick % std::size(pieces)` and `rng() % std::size(pieces)`, so the count and order of its entries decide which inputs a given seed produces. Reordering, dropping or merging an entry would silently change every generated case. I'll keep all the entries, including `"\r\n"`, the `"\x82"`/`"\xff"`/`"\x01"`/`"\x7f"` bytes and the quote runs, in exactly their current sequence, one per line.

For the branches, I'll put each body on its own line without adding braces. That keeps the current structure and doesn't introduce a dangling-else question. The trailing comment "around the word limit" stays on the statement that builds the 8190-plus string. `quoted_value` keeps its comment about fitting the word limit, and its body is the same expression. Nothing else in the file needs to change.

Other test files are changing at the same time: the harness now logs text that the default relays collect, and the reference reader takes a `collected` string. None of that affects how this file builds inputs, though the call sites elsewhere still need a look. To check the reformat, I'd confirm that `inputs()` returns byte-identical strings before and after for the fixed seed, and that the property runs report the same results. Any difference there would mean an entry moved or a branch was regrouped.